Storage classes such as ConfigData and WatchListEditor take dialog and status views directly and call into forms and the checker themselves. Watch-list edits and saves should run without UI objects in the storage layer, so storage stays plain and tests drive actions directly rather than faking dialog choices.

Right now the Program class holds ConfigData and WatchListEditor. ConfigData is built with the config form and the message boxes, and it gets a settings listener pointing back at the checker. The editor is built with the messages, the main form and the config form, and it exposes click handlers like SpeedButton1Click and Addfolderstructure1Click that pull paths from dialogs. So storage depends on the UI, and tests have to queue fake dialog answers before they can add a file.

My plan is to cut ConfigData and the editor down to data only. A new commands layer in checker will own the user actions: add files, add a folder, remove the selected entries. It works with the editor and the timer and config views. Confirmations will go through a policy object that wraps the message boxes. The checker also gets that policy twice in its view bundle and takes over saving, through SaveSettings and SaveList. In this header that means including the commands header and adding Policy and Commands as members. Order matters, because members are built in declaration order. Policy has to come after Messages and before anything that uses it. Commands has to come after Editor. The constructor, ConfigForm.Attach, the test fixtures and the bench all need the same rewiring. The tests should check that adding files or a folder and removing the selection through the commands layer change the list as the old click paths did.